Working out the event rates for a new batter–pitcher matchup currently redoes everything each time. That includes the pitcher's rates from his line, the league-strength adjustment and the run-level normalisation, even though none of it depends on the batter. In long simulated seasons, every fresh matchup pays for that pitcher and batting-side work again and again. I want the parts that hold for the whole game to be worked out once per pitcher and once per batting side, then reused. Rates must stay exactly what they are now, including after substitutions, double switches, and across games.

Today ComputeEventRates does everything in one pass for the current batter and pitcher. From the pitcher's line it estimates batters faced and derives his home run, triple, double, single and walk rates, plus a base hit-by-pitch rate. It scales both sides by a strength factor when the two leagues' indexes differ. It then applies the batter-side and pitcher-side era normalisation according to the one-letter normalizeMode or a normalisation target. The matchup cache already keeps the combined result per lineup slot, but each new batter in a slot triggers the whole computation again. Most of that work never looks at the batter.

Looking at the dependencies, the pitcher's rates, the strength scaling of those rates and the pitcher normalisation read only the pitcher, the teams, the options and the league contexts. The base hit-by-pitch before the walk-grade scale does the same. For the batting side, ExtraAppearancesPerAtBat, the strength factor, whether batter normalisation applies and the EraRatio toward its target depend on the teams and options, not on the individual batter. So I split the work three ways. ComputePitcherTerms returns the finished pitcher SideRates and the unscaled hit-by-pitch. ComputeBatterTerms returns those batting-side facts. A third overload takes both and does only what needs the batter: walk-grade scaling of hit-by-pitch, plate appearances, the batter's rates, and applying strength and normalisation to them. The old two-argument ComputeEventRates stays as a wrapper, so other callers are unaffected.

I could instead cache whole EventRates by (batter, pitcher) pair, which is roughly what the slot cells already do. That does nothing for the common case of a new batter facing the same pitcher. Precomputing per-player batter rates wouldn't work either, because plate appearances depend on the pitcher's hit-by-pitch. Splitting along the real dependency lines is the smallest change that captures the savings.

The order of operations must match exactly so the float results don't shift. The batter's rates get strength scaling first and normalisation second, as before. The pitcher's rates take strength and then normalisation inside ComputePitcherTerms. The strength factor is still computed only when the indexes differ, and it uses the same expression. The mode-letter parsing moves into a small helper, NormalizeModeLetter, used by both term functions. eraRatio is only filled when normalisation applies. The d > 0 and denominator > 0 guards stay in the per-batter part.

The caching lives alongside the matchup cells. There is one pitcher cell per batting team and roster entry, and one batter cell per team. Both are guarded by the same stamp, so whatever invalidates the matchup cells also invalidates these. A pitcher index outside 1..kMaxRosterEntries falls back to the uncached path. The open question is whether anything that changes a team's league context, options or normalization mid-game bumps the stamp. That probably needs a look, since the test changes leagueIndex and options between games on one Game object.

The test should play managed games with substitutions and compare the kept rates against fresh ones. It should cover the strength adjustment, H, V and B modes, and a normalisation target. All games should share one Game object so stale terms from a previous game would show up. It should also require that double switches actually occur, and that there are enough checks with zero mismatches.